Mouse button presses and releases never reach the GUI. The input dispatch only holds placeholder comments where the GUI update should be. Clicks on on-screen objects need to work, and they need to work the same way when a click is replayed as when it is made live.

DispatchInput already handles mouse down and mouse up. It stores the mouse state in the frame, passes it to the control manager, and wraps each case in Debug_PushPrint/Debug_PopPrint brackets. Between those brackets nothing happens. The comment says that the entity and GUI updates belong here so a replayed click reaches them like a live one. Now that the GUI manager exists in the global state, and the gear tick calls Update(-1) for its regular pass, the clicks can be forwarded. I'll call g.guiManager->Update(0) on mouse down and Update(1) on mouse up, inside the existing debug brackets. I'm reading 0 and 1 as press and release, and the manager's own handling of those codes still needs checking.

I'm hooking this in at the dispatch point rather than in the device callback because replayed input goes through this function. That keeps replays matching live play. The GUI manager is empty until post-processing creates the default objects, so both calls need a null check. I'll update the comment to give the reason for the placement. A test should confirm that a recorded click replayed through DispatchInput triggers the same GUI reaction as a live click. It should also confirm that dispatch with no GUI manager does not crash.